The command-line tests assume Linux. On Windows, decoding the program's output as UTF-8 garbles the Russian messages, and the test that relies on a process file size limit cannot work at all. Both should behave correctly on Windows: the output checks should pass there, and the size-limit test should be skipped with a stated reason instead of failing.

Today `withoutDisplay` reads the captured standard output with `QString::fromUtf8` and checks that it contains the expected text. That is only right where the locale's encoding is UTF-8. On Windows the program writes through the console code page when its streams are redirected, or through the ANSI code page when there is no console, so the Cyrillic text would not match. The helper header now declares `programText`, which decodes bytes the way the program encodes them, so I call it here instead. The error stream is already compared as a `QString` in `run.errors`; how that gets decoded probably still needs a look. The failure message can stay the raw bytes.

`outputCutShortKeepsTheOldFile` relies on the file size limit being inherited by the child process. Windows has no such per-process limit, so the test cannot cut a write short there. Rather than adding an `#ifdef` around the test, I start it with `SKIP_WITHOUT_FILE_SIZE_LIMIT()`. That is the same macro the CSV and PDF writer tests use. It is a no-op on Unix and a `QSKIP` with the reason everywhere else. On Linux the test should still keep the old report.pdf and leave no temporary file behind it.